REF and the block-based HHV/LLV paths are slower than they need to be on long series and repeated runs. REF computes every bar through a per-bar clamp of its index. The block extreme allocates and zeroes a fresh buffer as long as the series on every call. Both sit on the hot path of formula evaluation. They should produce exactly the same values as today, including the first- or last-bar fill for shifts beyond the series, but with less per-call overhead.

Today Reference writes each r[i] as x[clamp(i - n, 0, count - 1)], which is one clamped gather per bar. A non-negative n reads the series a fixed distance back, and a negative n reads forward. The result is really a shifted copy with one end padded: the first min(n, count) bars take x[0] and the rest are x copied forward. For negative n the copy starts at x + min(-n, count), and the tail is filled with x[count - 1]. I can write that as a fill_n plus a copy_n, which the library can vectorize or memmove. I need the count == 0 early return, because x[0] or x[count - 1] would otherwise be read from an empty series. Capping the shift at count handles windows longer than the series. Negating n is fine because n is held to ±kMaxWindow. The copy assumes x and r are distinct, which I believe holds here, and I note it in a comment.

BlockExtreme builds a std::vector of tails on every call, and it value-initializes all of it. There is now a ScratchValues<TOwner> helper that keeps a thread_local buffer per owner tag and grows it only when it is too small. BlockTrailingSums already uses it. I can give BlockExtreme its own local TTails tag so that its buffer never aliases another function's scratch. The buffer holds stale data from earlier calls, so every element read must first be written this call. The tail loop writes every j in [0, count) before the head pass reads tails[lo], so that holds. The size_t casts go away with the raw pointer.

Tests should compare REF against the plain formula for positive, zero and negative shifts, including shifts at or beyond the series length and an empty series. They should also run HHV/LLV twice in a row with different lengths, to make sure leftover scratch contents never leak into a result.